The view-only sweep test checks that a user without rights writes nothing through any control. It cannot say whether a case actually reached the nested screens it should cover. Today a screen opened from another screen, such as the payable's cost screen or the bank-receipt detail opened from settlement, may never show, and the test still passes. Each case should be able to name extra screens it must reach across its runs, and to follow modal screens deeper when needed. Without that, coverage of those nested screens can silently go missing.

Right now `Varredura` follows modally shown screens down to a fixed depth, `kProfundidade = 3`. The recursion happens only when the request is not a dialog, the screen is not a repeat, and `pilha_.size()` is below that constant. After each run, `VarreCaso` checks only that the case's own `c.tela` appears in `v.Vistas()`. Any screen the sweep reaches beyond that is treated as a bonus. If a nested screen stops opening, say because a prerequisite row is missing or a button path changes, nothing reports it.

I want two things per case. First, a list of screens the case must reach in at least one of its runs, which I'll call `tambem`. Second, a depth setting, `profundidade`, that defaults to 3 so existing cases behave as before. The depth goes into the `Varredura` constructor as a defaulted parameter and is stored in a member `profundidade_`, which replaces the static constant in the stack comparison. I keep the default in both places, so the other places that build a `Varredura` probably need no change. That still needs a quick look.

The check for the extra screens has to cover all of a case's runs, not each run alone. Each `Vez` runs under a different set of rights, and a given nested screen may only open under some of them. So I'll pass a `std::set<std::string>& vistas` into `VarreCaso`, merge each run's `Vistas()` into it, and check `tambem` against the set after the loop over `kVezes`. Checking per run would give false failures. A global set across all cases would hide which case lost its coverage. I use `EXPECT_TRUE` with the case name and the missing screen, so the report names both.

Existing cases are written as aggregate initialisers. Adding `tambem` and `profundidade` after `semente`, with default initialisers, leaves them valid. A case that wants `tambem` must then write `{}` for the `semente` slot.

The new payable case, 901 of contract 501, needs `TF_Titulo_Pagar_Detalhe_Custo` to show. Its `escreve` list has to allow the writes that happen without rights checks. The add buttons save the title first, under `Incluir` on `TITULO_PAGAR` for 901. `Exclui1` and `b_exclui` touch `CUSTO_TITULO_PAGAR`. `B_AtualizaCadForn` changes supplier 21. The settlement case gains `TF_Recebimento_Titulo_Banco_Detalhe` as a required screen, since that bank receipt opens through Modifica.

Bank 237 also needs fixture rows so the screens opened under it have something to list: a barcode type in `TIPO_CODBAR`, a `CONFIG_BOLETO` slip field for it, and a `HISTORICO_CONCILIACAO_EXTRATO` statement text. Without these rows the deeper screens may open empty, or never be pressed through. The test should then fail loudly if either nested screen stops appearing in every run, while existing cases keep passing unchanged at depth 3.